At small editor widths, text outside the faceplate becomes too small to read. The editor is drawn in 1200-unit coordinates that are scaled down to the window. At 700 or 1000 pixels wide, labels set at sizes 10 to 14 can shrink until their capitals are only a few pixels tall. We want a check that pins a minimum rendered capital height at these widths, so a future tweak to fonts or scaling cannot quietly make the narrow editor unreadable.

The frame tests already draw whole editor frames into image surfaces and check pixels for colours, knob angles and graph lines. None of them measures how tall text actually comes out once the 1200-unit layout is scaled to a small window. I want a direct check of cvw::text itself, so I include editor/draw.h. For each width (700 and 1000) and each size of 10, 11.5, 12 and 13, I render a lone "H" in white into a small RGB24 surface. The surface is scaled by width/1200, like the editor. Then I find the first and last rows where the green byte exceeds 127, which means ink covers at least half the pixel. Counting rows with half coverage, not any coverage, keeps anti-aliased fringes from inflating the height.

The floors come from the comment's claim: capitals at least 6 pixels tall at 1000 wide and 5 at 700. If no pixel passes the threshold, top and bottom stay at -1 and the height computes to 1. That fails the expectation, which is the right outcome. The message names the size and width so a failure is easy to place. The test sits after the anonymous namespace but still uses SurfacePtr and CairoPtr, which are probably declared at file scope. I should confirm that before relying on it.